A forward walk over an in-memory table pays a full out-of-line function call for every record, even when the caller holds the memory record manager itself rather than the base class. The plain "next record" step is by far the most common navigation and does very little work, so the call overhead is a noticeable share of a table scan. Callers that hold the concrete class should be able to step forward without that call. Behaviour must stay exactly the same: same position, result and copied image. Callers going through the base class can stay as they are.

Today NavigateRecord is defined out of line in the source file. It has a fast path for the plain forward step. Direction is Next. The id lies in [firstId_, lastId_), checked with two unsigned subtractions and one compare. Neither BeforeFirst nor AfterLast is set, the record buffer is non-null, and the next slot is not deleted. In that case it advances the position, sets Found and copies the image with CopyImage, which is a file-local helper in an anonymous namespace. Everything else goes to the noinline Navigate. Because the class is final, a caller holding TABSMemoryRecordManager could devirtualize the call. But the body lives in the .cpp, so it still pays a call.

I want to move the fast path into the class body in the header, so it is implicitly inline. Navigate stays out of line and noinline, so only the short path gets inlined and the general case does not bloat callers. CopyImage has to move too, since the header can no longer see an anonymous-namespace function in the .cpp. It becomes a private static member, with <cstring> included for memcpy. Its logic stays as it is. Sizes of 32 to 64 bytes use two overlapping 32-byte moves, 16 to 31 use two 16-byte moves, and anything else goes to plain memcpy. Making the whole virtual non-virtual or adding a separate method would change the interface. Inlining the override keeps the base-class path working and lets a caller of the concrete class get the fast path for free.

I keep the conditions exactly as they are. The unsigned range test still implies a non-empty table, so slot id + 1 exists. The deleted check is still skipped when noDeletions_ is set. A nil buffer still falls through to Navigate, which raises 10019 as documented. Inside the inline body I read RecordBuffer and compute the source once, before writing the position. I assign the position as a whole RecordPosition{id + 1, 0} and copy last, matching the old order of effects. records(), IsDeleted, firstId_, lastId_, recordSize_ and noDeletions_ must be visible in the header at the point of use. Member functions defined in the class body can use members declared later, so that is fine.

The walk benchmark should be templated on the held type. That way it measures both the virtual path through TABSBaseRecordManager and the inlined path through the concrete class. Tests should pin that both paths give identical positions, results and buffers. They should cover walks across deleted slots, from before-first, past the last record, and with a nil buffer. They should also cover record sizes of 15, 16, 31, 32, 64 and 65 bytes, to exercise every CopyImage branch.